On the 64-bit host layout, the command-line SimStruct builder allocates the host record as raw bytes and reaches its inner record through a bare index into a pointer array. Nothing ties the record's shape to its documented sizes. The record should have a proper typed description whose size is checked at build time, so a layout mismatch fails loudly.

Today the builder, under SS_LAYOUT_64, does mxCalloc(1, SS_HOST_RECORD_BYTES), casts the result to void**, and stores a second allocation of SS_HOST_SUBRECORD_BYTES in record[3]. The size constants and the index 3 are only comments' claims. Nothing checks that the byte count fits nine pointers or that slot 3 is the right one. The header already pins SimStruct, ssModelInfo and the port records with static_asserts against the host's byte sizes. The host record is the odd one out.

I'll declare ssHostRecord as nine void* slots and ssHostSubrecord as a byte array of SS_HOST_SUBRECORD_BYTES. I'll name the slot SS_HOST_RECORD_SUBRECORD_SLOT, and assert both sizes next to the existing checks. All of this stays inside #if SS_LAYOUT_64, since the 32-bit layout doesn't have this record. I'm using a slot array rather than nine named fields because I don't know what the other slots mean. Then the builder allocates sizeof the types and indexes through the named slot. The build itself is the test: on a 64-bit layout, a wrong SS_HOST_RECORD_BYTES must fail the static_assert. The built record's slot 3 should be non-null.